Engine tests need to cover the new mixing constraints: per-source elemental concentrations, and limits on the summed share of chosen sources. Today the independent whole-number count checks only the signature tolerance. Nothing shows that a limit removes exactly the combinations outside its ends, that the counting-only search agrees with the recording search, or that concentrations move the kept mixture to the concentration-weighted balance. Without these checks, a wrong weighting or a limit applied off by one could go unnoticed while the rest of the suite passes.

The test WholeNumberCasesMatchAnIndependentCount draws random whole-number cases. It enumerates every share vector on the grid and keeps those whose predicted mixture lies within tolerance of each isotope. It then compares the engine's kept records and per-source histograms against that brute-force count. The engine now takes constraints on its input, namely limits and concentrations, and probably applies them through a mixing rule in both the plain and the fast search. This test never sets a constraint, so limits go unexercised against an independent reference.

I want to extend the same loop rather than write a separate one, because the brute force is already there. On odd trials I pick one source, `trial % sources`. When `trial % 4 == 3` I add a second, `(trial + 1) % sources`, and sort the pair. I draw atLeast from 0..39 and atMost as atLeast plus 0..59. The ends are integers, so they match the whole-number shares exactly and there is no rounding ambiguity at the boundary. The reference then also requires the summed share of the limited sources to lie in [atLeast, atMost] inclusive. I leave limited empty and the ends at 0 and 100 on even trials, so the extra check is vacuous there. Because the two indices can coincide when sources is small, sorting keeps the list well formed, but a duplicate index could double-count. That needs a look, and only matters if sources can be 1 here.

The same loop should also run runSearch with no sink on two threads. It should check that feasibleCount equals the reference count and that the histograms match the recorded run. This exercises the counting-only path, which the benchmark also uses, under constraints.

Concentrations cannot be checked well by the random brute force, since its predicted value is the unweighted one. So I add a targeted test instead. With three sources and one isotope, a limit with only an upper end of 0 pins source 3 to zero. Two source values d1 and d2 bracket the mixture m, and tolerance is 0. Without concentrations only the linear share p1 = (d2 - m)/(d2 - d1) survives. With concentrations c1 and c2, the weighted balance c1 p1 (d1 - m) + c2 p2 (d2 - m) = 0 gives a different p1. I pick cases, one on positive and one on negative source values, where the rounded weighted share differs from the linear one, and assert that with EXPECT_NE so the test cannot pass trivially. I give the third source a concentration of 2 that should not matter, since its share is zero.

Finally I run the fast path with a RecordingSink and kNoControl, and expect its records to equal keptBy's. This pins the plain and fast searches to the same weighted result. The edge I must keep in mind is that lround of the exact p1 has to land on the grid point the engine keeps at tolerance 0. The chosen values give round shares, so that should hold.